When an environment proxy setting is rejected, the message names the variable by its lowercase or uppercase spelling from our own search list, not by the name the user actually set. On Windows, where variable lookup ignores case, a user who sets HTTP_PROXY can be told that http_proxy is unusable, and then looks for a variable they never set. The message should name the variable exactly as the user wrote it.

Today firstSet walks a fixed list of names such as "https_proxy", "HTTPS_PROXY", "all_proxy" and "ALL_PROXY". It asks the QProcessEnvironment for each one and reports the first non-empty one through a const char pointer. unusable then builds its message from that literal. On a case-insensitive environment the lowercase candidate already matches a variable the user spelled in uppercase. So the uppercase entry in the list is never reached, and the name we report is our own spelling, not the user's.

The fix is to report the name the environment actually holds. After a candidate matches, I look through environment.keys(). If the exact name is there I keep it. Otherwise I take the first key that compares equal ignoring case, and if none does I fall back to the candidate. Reordering the candidate list can't fix this, because on Windows whichever spelling comes first always wins. The reported name now has to be a QString, so the optional out-parameter of firstSet, the local `name` in proxyFromEnvironment, and unusable's parameter all change to QString. unusable then concatenates the name directly.

On a case-sensitive system where both spellings are set, the exact-match check keeps today's behaviour: the first candidate in list order is used and reported as is. A test should build an environment holding only HTTP_PROXY with a bad value, for a plain http URL. That only shows the difference where lookup is case-insensitive. Elsewhere the uppercase candidate matches on its own, so the test should check that the message starts with "HTTP_PROXY" on both kinds of platform.